Opening a group's channel page means waiting until every feed in the group has refreshed before any of it arrives. The page should be sent to the browser while it is being built, with the first channels showing first. Large groups currently feel stuck.

Today TRTMnage::Run works through paramTexts_ from the back. It decrements remaining_ and starts a worker on that index, MAXCONNECTION-based batches at a time, and each batch finishes before the next one starts. Because results land in their own slots, the final order is still correct. That is fine when the page is built whole. A streamed page, though, has to emit blocks in list order, so taking feeds from the end would delay the first block until the last batch is done. I don't want to reverse the list, because that would break the slot order that Results promises. Instead I'll add a mode that maps the countdown to the index size - 1 - remaining_, so each feed keeps its own index.

The streamer also needs a way to hold back the next batch while the page catches up, which gives it backpressure. So before each batch, on Run's thread, I call a hook with the index of that batch's first feed, which is size minus remaining_. The default behaviour stays unchanged when the mode is off. A test should pin down that the front mode starts batches in ascending index order, that the hook sees 0, batch, 2·batch and so on, and that results still sit in parameter order. It should also check an empty list, where the hook is never called. CreateChXML needs splitting so the caller can set up the manager before Run.